Today `write-config` keeps a copy in backups/ before the transfer even starts. A write that is refused, or that never reaches the unit, still leaves a backup behind that claims something was sent. The backup should be kept only once the configuration has actually left for the unit. It should hold exactly what was sent, and the command's help text should say so.

Right now RunWriteConfig reads the stored image and calls KeepBackup with BackupKind::Write at once, then hands the image to RunTransfer and StartConfigWrite. So the backup exists even when the port fails, the start is refused, or the unit never takes the data. The cause is simply when the backup happens. It is tied to the command starting, not to delivery. The progress observer already has a place for this. ConsoleProgress gets ConfigurationDelivered with the image that was sent, and setDelivered lets me hook it. Inside the transfer lambda I will register a callback that calls KeepBackup on `sent`, not on the file's image. That way the backup records the adjusted copy the engine actually transmitted, and the file on disk stays as it is.

I have to capture invocation and streams inside the lambda now, so it takes `[&]`. Those references must outlive the event loop. They probably do, because RunTransfer runs the loop inside its own scope. --no-backup still has to hold, presumably inside KeepBackup, and that needs a look. The help string changes to "once it has left for the unit". A test should pin down that a failed or silent write leaves no backup. It should also check that a successful write leaves exactly one backup whose bytes match the unit's configuration.